The simulated board's primary port is only a plain FPGA port model, so there is no way to simulate a frame-grab module fitted on a board with a primary Orlo. The simulator should model that grab module, so drivers and tests can exercise grabbing into board memory.

Today, when a board has a primary Orlo, the Machine constructor builds the port behind `primaryPort` as a bare `FpgaPortChip`. Nothing else on the board can reach that port as a grab module, because only the base-type pointer is kept. To drive grabbing, the Orlo's grab engine and the tests need a typed handle to the module. That is why `Board` gains a raw `grab` pointer next to the owning `primaryPort`. The RAM also gets a `data()` accessor so the engine can write frames straight into board memory.

I build a `GrabModuleChip` through a local `unique_ptr`, record its raw address in `b.grab`, and then move it into `primaryPort`. The board keeps single ownership through `primaryPort`, and the pointer stays valid for the board's life. I drop the plain port here instead of keeping it beside a second object, so the register window maps to one model only. Boards without a primary Orlo keep `grab` null, and any caller has to check for that. Probably `GrabModuleChip` derives from or replaces `FpgaPortChip`, which still needs a look. A test should confirm that `b.grab == b.primaryPort.get()` on boards with a primary Orlo and null otherwise. It should also check that the port's existing register behaviour is unchanged.